Some coefficient tables of the method are read by record number, but the program only complains when a row needs a record past the end of a table. If a record is missing in the middle, or an extra one is added, every later coefficient quietly shifts by one row and the valuation comes out wrong with no warning. Such tables should be refused before any row is valued. The message should name the table and say whether a key is missing, a record is extra, or the count differs from what the method expects. Nothing should be written.

Today a table such as KoefK2 is read by position. The only refusal comes when a row asks for a record number the table does not have. Deleting every KoefK2 record with HeightG above 20 yields "П-1: В таблице KoefK2 нет записи № 25", and only because row П-1 happened to need record 25. Deleting only HeightG = 10 probably passes unnoticed: record 25 then holds the coefficient for depth 26, and so on down the table. The flaw is that the record number is trusted as if it were the key.

I could switch the reads to look up by key. But the method defines these tables by record number, and for a correct table the two are the same. So I keep the read as it is and check, before the run, that the keys run exactly as the method's rows do. A wrong table is refused up front with a message that names the table, the key column and the missing value: "нет записи с ключом HeightG = 10 (ключи HeightG должны идти от 1 до 160". The same applies to KoefK1, KoefK3, KoefK5, KoefK11, T5_3 and T5_12, each with its own key column. That also covers the old case, which now reports the first missing key, HeightG = 21, instead of waiting for a row to need record 25.

There are several edge cases. An extra record matters as much as a missing one: a fourteenth crop in KoefK5 must be refused as "лишняя запись № 14 с ключом VegetableID = 14". Some tables, like T5_10, are keyed by a range bound (HeightGMin) rather than a running number. For those the check can only compare the record count with the method's count, so the message reads "нет записи № 6 (по методике записей 6, в таблице 5)". Keys that do not start at 1 or that step irregularly, such as T5_3's PriznakDopID = 45 or KoefK1's PercentG, need the method's expected key list per table, not a simple 1..N assumption. I still need to look at how each table's expected keys are defined.

The refusal test should pin down one case per table. It breaks the table with a single delete or insert, expects the exact table-and-key message, and checks that nothing is written, as the surrounding cases already do. The old KoefK2 expectation is replaced with the new wording, since that refusal now comes from the pre-run check rather than from a row.